When the Transfers window is closed, every change to the packet store still rebuilds its tree, and every cursor move still selects there. That builds transfer indexes nobody is looking at. A closed window should do no work. When it is shown again, it should show the current store and the current cursor.

Today TTransfersForm::Rebuild calls model_.Rebuild() on every store change, whether or not the window is visible. SelectRecord calls model_.IndexOfRecord() the same way. Both probably force the session to build its indexes, which is wasted work when the window is closed. My plan is to return early from Rebuild when !isVisible() and set a stale_ flag. I also override showEvent so it rebuilds once if the flag is set, before calling QWidget::showEvent. SelectRecord returns early while the window is hidden. I considered disconnecting the form from its signals on close, but that is more fragile than checking visibility where the work happens.

One question is how the window catches up on the cursor after being reopened. I still need to confirm that the main form calls SelectRecord when it shows the window. The test should close the window, hide SOF, and click a row, then check that Session.hasIndexes() is false. After reopening through Transfers1, it should check that the tree is rebuilt and that the current index holds record 2.